When a share extension runs, the end-of-run report covers how the request ended, what URLs it opened, the card, the app groups' containers, the host app's shared folder and what the extension printed. It says nothing about the app group's user defaults. An extension that hands its data to the host app through a user-defaults suite leaves no trace in the report, so nobody can tell whether the handover worked. The report, in both its text and JSON forms, should show where the suite lives and how many items sit under the key the host app reads. It should also make plain when there is no suite or no value.

Today the report struct carries request, error, attachments, opened URLs, card texts, app group root and groups, an optional list of shared files, load counters and optional printed lines. Its text() and json() render each of these, and the JSON keys come out in a fixed order. The runner in NSExtensionMain reads the shared folder name from the bundle's Info.plist and lists that folder. Nothing reads the app group's user-defaults suite. An extension that stores its payload as an array under a key in the suite therefore ends without a word about it.

I plan to add an optional UserDefaults part to the report. It holds an optional suite file path, the key, and an optional count of the array's elements. It stays absent when the bundle's Info.plist names no HostApplicationUserDefaultsKey, just as sharedFiles is absent when no shared folder is named. That way existing bundles get an unchanged report. If the Info.plist value is there but is not a non-empty string, the runner fails to start with a property-list error, as it does for the shared directory. I read the suite only after the controller and context are reset, so the suite's images are not held in memory twice. The suite is the one of the bundle's first app group. No group, or no suite for the group, leaves suiteFile empty.

For JSON, I put userDefaults between sharedFiles and loads and give it "suiteFile" plus one more entry named after the key itself, so the report reads like the suite does. I could use fixed "key" and "count" fields instead, and that is the more obvious schema. But naming the entry by the key matches how a person would look the value up. Both the missing suite and the missing value become null, not dropped keys, so a reader can tell "looked and found nothing" apart from "didn't look". For text, a line "User defaults: no suite" covers the no-suite case. Otherwise it reads "User defaults: suite" followed by the quoted path, then an indented quoted key with "none", or "N item" / "N items", using the singular only for 1.

There are edge cases. A key or path carrying quotes or tabs has to stay on one line through quoted(), and so does the JSON escaping. A count of 0 must print "0 items" and JSON 0, not none/null. And the key comes from outside the program, so it has to survive as a JSON object key with a tab in it.

In the tests, the awkward-texts fixture gains a userDefaults value with a quoted path and a tab in the key. The key-order expectation gets "userDefaults" before "loads", and the object must carry the key's own name. A table test covers four cases: no suite, a suite with no value, a count of 0 and a count of 1, in both the JSON and the text form. The one-line test gets entries that forge the suite file and the key. The shared test header's macro changes from naming the share extension to a generic LORVANE_EXTENSION_EXECUTABLE. The build definitions that set it probably need the same rename, and I still need to check them.